The zoom test is about to fail. The dialog under test gets two push buttons whose caption switches between two texts, and each button is sized to fit its longer caption, not to the stored geometry scaled by the zoom. The test should still check everything the dialog really promises under zoom.

Right now the test loops over every child widget of the zoomed dialog. For each one it checks that the position is within 1 pixel of the scaled stored geometry, that the width matches the scaled stored width, and that the font point size equals the stored points times the zoom. `QLabel` children skip only the width check, because a label takes the width of its text. The two push buttons now get the same kind of treatment, since their width follows the longest caption. The exact width check would fail on them, or be fragile, as text metrics don't scale linearly with zoom.

I'll extend the existing exclusion to cover `QPushButton` through `qobject_cast`, the same way labels are excluded, and add the include. Position and font checks stay in place for both buttons. So the test still pins down that they are placed and scaled correctly, and only their width is left free.